The ModalHoldBack test for repeating timers is flaky on loaded machines. Its timer interval is close to the run durations and to the short follow-up waits, so scheduling jitter can break its counts. The test should check the same behaviour with margins wide enough to pass reliably.

Right now the test schedules a repeating QtTimers timer every 0.02 s. It runs a modal loop for 150 ms and expects no fires. It then runs 5 ms and expects exactly one fire, and finally runs 100 ms and expects at least three. A 5 ms window is tight for the single catch-up fire to be delivered under load. A 20 ms interval against a 100 ms wait also leaves little slack for "at least three". Small jitter decides the result, so the test is measuring the machine rather than the hold-back logic.

I'll widen everything so the intervals sit far from the run lengths. The timer goes to 0.1 s and the modal run to 350 ms, so it is due three times meanwhile. The catch-up window becomes 10 ms, still well below one interval, so a second regular fire cannot slip in before the EXPECT_EQ of 1. The tail becomes 250 ms with an expectation of at least 2. The test still pins down the same points: nothing fires during the modal run, exactly one coalesced fire comes after it, and the timer then keeps its schedule. A comment will say why the numbers are spaced apart.